When the serial port disappears mid-session, for example a USB adapter pulled out, the link now waits and reconnects once the port is back. The main window does not follow along. While it waits, the port command and the port button should say "Port Close", because the link still intends to be connected. A recording that was running at the loss should start again by itself once the meter is back online. If the user takes the port offline during the wait, the wait and that recording should end for good. The status text should also say that a reconnect is pending.

The engine side of reconnecting is in place. On a port loss it goes offline, and while the option in the link options file is on it waits and retries the open on a timer. The main window only mirrors the port's open state. The port class closes itself before it reports the loss, so the port command and the button flip to "Port Open" during the wait. That is misleading: triggering the command then looks like a request to open, when the user is really asking to close. The recorder stops at the loss, and nothing starts it again once the meter is back online.

I want the captions to depend on two things: whether the port is open, and whether a reconnect is pending. So updatePortCaptions stops taking the open flag as an argument and reads both states from the engine. It is called from portOpenChanged and from the engine's reconnectPendingChanged signal. Triggering the command while a reconnect is pending must cancel the wait. It must not open the port.

For recording I keep a flag in the window. I set it when the loss stops a running recorder. When the engine comes back online with the flag still set, I start the recorder again. The flag is cleared whenever pending turns false for any reason other than success, meaning the user cancelled or opened the port themselves, so a later manual open leaves recording waiting for Save Start. I thought about having the recorder notice the loss and pause itself. That would spread link state into the recorder, though, and the window already owns the Save Start/Save Stop button, so the window is the right place.

There are edge cases to handle. The resume must happen only after identification succeeds, not when the port merely reopens. In between, the button must keep reading "Save Start", and panel 3 goes from CLOSE back to OPEN. Cancelling must also stop the reconnect timer and clear panel 4. A reconnect must not replay earlier writes to the meter. The test checks that no "DWR" reaches the port after the loss, since that write is probably setup the original connect already did. The panel 4 text now ends with "(reconnecting when COM1 is back)". The existing case in dataSaveErrorSharesPanel4 that expects the bare "Port lost ==> Input/output error" has to be updated to match.

The new test needs a window whose timers fire by hand. It rebuilds RecordingMain with manualTimerFactory, which is why ManualTimer.h is included. It first writes a SaveData.INI with saving switched on and removes it after the window has read it. An identify helper fires tmrSend, feeds the WHO reply and fires receiveWait. The test goes online, starts saving, then sets opened to false and emits portLost.

At that point it checks the state during the wait: offline, recorder stopped, "Save Start", CLOSE, the port-lost text, and "Port Close" on both the action and btnMenu(3). The test then splits into two rows. In "device back", firing tmrReconnect opens the port once more, identification brings the link online, and recording is running again under "Save Stop". In "offline command while waiting", triggering the command clears the pending state, deactivates the timer and returns the captions to "Port Open" without opening the port. A second trigger then opens the port, and after identification the link is online with recording still stopped. Both rows end with no written "DWR" and an empty error list.